The test where two threads draw pages of one project at once serves the main thread's synchronize queue the whole time. It therefore passes even when a render depends on the main thread. Renders are now meant to complete without it, so the test should fail if a render waits for the main thread or hands it work.

Today the test starts two drawing threads and then loops on CheckSynchronize(10) until both have ended. The comment says the page copies hand their notifications to the main thread, which serves them meanwhile. That loop hides exactly what I want to check: that a render's page copy notifies on its own thread and never needs the main thread. I can't just drop the loop, because a regression would then hang the test forever instead of failing it. So I first wait without serving anything: 1 ms sleeps, up to 60000 times, or until running reaches zero. I record whether both threads finished alone. After that I fall back to the old serving loop, so a render that does wait still finishes and the joins return.

After the joins I expect endedAlone to be true. I also expect a final CheckSynchronize() to return false, meaning nothing was queued for the main thread even if the threads did end. The existing checks on failures, differing pages and the stored project stay as they are. The sleep needs the chrono header.